The rule for which employees get an IR8S detail is written out three separate times: once in the validation checks and once in each of the two IR8S output formats. These copies can drift apart, and then validation would check a different set of employees than the files actually contain. We want one rule that all three places share.

Today the checks use a private `Ir8sSelected` in an anonymous namespace. `Ir8sFile::Detail` and `CrimsonIr8sFile::Detail` each inline the same logic in their own shape, one with an if/else chain and one with a ternary. The logic is: any refund row with a nonzero ER_REFUND or EE_REFUND selects the employee. Otherwise, if `HasPayHistory` holds, the employee is selected on a nonzero PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE. Otherwise, a non-null OVERSEA_FROM selects them. The three copies look equivalent now, but nothing keeps them that way.

I'll declare `SelectedForIr8s` in this header next to the other employee rules and define it with them in the submission-data source. I'll remove the private helper and replace both inline blocks with calls to it. Each caller keeps loading figures, appendix and refunds itself, because it reuses them afterwards. A test should compare the selection against the employees that end up in both formats for each branch: refund present, pay history with and without amounts, and overseas only.